Saving a model overwrites its working copy even when another program has changed or replaced that file since the model loaded or last saved it. That silently throws away the other program's edits. A save should be able to notice this before it writes.

Right now a Model carries its parts, the current selection, the base meshes and the layout. It records nothing about the working copy file it came from. So a save has nothing to compare the file on disk against. To catch an outside change I store a small stamp on the Model: device, inode, size and modification time in nanoseconds. Every write moves the modification time, and a file renamed into place has a different identity. I avoid hashing the contents, because re-reading a large file before each save is expensive. A stat-sized stamp makes the check cheap, and I want a benchmark to report it as a share of the save. The stamp is zeroed when there is no working copy. It needs defaulted equality, and so does Model, which already compares by default.

The loader and saver then have to fill the stamp from the file's status, and the save has to refresh it after writing. Otherwise the next save would flag its own write. On Linux the stamp can come from st_dev, st_ino, st_size and st_mtim. The portable path cannot see identity, so there the stamp is probably only size and write time. Tests should cover three cases: a save right after load passes, a save after an outside rewrite or replacement is refused, and two saves in a row both succeed.